The work order list has two problems. After "Sil" deletes a work order, and when the user comes back from the parts-issue or disposition windows, the list is re-run with whatever is typed in the filter fields. A filter that was typed but never applied with "Filtrele" suddenly narrows the list. Refreshing should keep the filters that were last applied. Separately, the invoice counts panel sits in a fixed place and can cover rows; the user wants to drag it out of the way with the mouse.

Right now BtnSilClick and yenileVeDon both refresh by calling BtnFiltreleClick. That goes through filtre(), which reads the filter widgets as they stand. So a half-typed plate filter, such as "06ZZ", gets applied just because the user deleted a row or returned from a follow-on window. listele already keeps the filters it ran with, and m_uygulanan looks like where they are stored. I'll add a small yenile() that lists with *m_uygulanan when it is set. If nothing has been applied yet, it falls back to filtre(), because the first listing may not have stored anything. BtnSilClick and yenileVeDon will call yenile() instead of simulating a "Filtrele" click. I'll also declare it in the header. Whether anything else refreshes through BtnFiltreleClick still needs a look.

For the counts panel, controls/SurukleTasi.h presumably provides SurukleTasinir. I'll call it on PnlFatura in faturaPaneli after the panel is built and hidden. The panel's show/hide depends on the invoice filter, and that should keep working after a drag.

Tests should check these things. After Sil, and after each of BtnYedekParca and BtnIEKapama, the row count ignores a typed but unapplied plate filter, and after each of the two buttons the cursor returns to the same work order. For the drag, pressing and moving on the panel's frame shifts it by the mouse delta, and it still hides when the invoice filter is reset.